When the main window restores from a layout file or the saved workspace, it accepts any size, position and window count. A damaged or foreign file can ask for an enormous frame, a frame off the screen, or windows without end. The frame should stay within the available screen, and only a bounded number of windows should be restored. The user should be told when a file names more windows than are opened.

Today FormCreate and AutoOpen hand the stored numbers straight to resize and move. This applies to ShowWinWidth, ShowWinHeight, ShowWinTop and ShowWinLeft from the registry, and to the width, height, top and left in the layout header. AutoOpen then walks every record in layout.records. A value such as 2147483647 goes through unchanged. I want four private setters, setFrameWidth, setFrameHeight, setFrameTop and setFrameLeft. They clamp against ui::availableScreenArea through extentOnScreen and positionOnScreen, and both loaders use them. Putting the clamp in one place avoids repeating it at each resize or move call. It also keeps the sizing of one axis separate from the other, as the old paired calls did.

For the count I add maximumRestoredWindows, set to 64, and a tooManyWindows message builder. AutoOpen takes a std::span over the records, trims it to the first 64, and shows the message. The workspace path (FileOpenItemClick with ManageCount) probably needs the same treatment, and its message says "Der gespeicherte Arbeitsbereich". Tests should cover a file full of huge and negative numbers, a file with 100 records, and a huge ManageCount that has only two saved windows. They should pin the exact message text.